The main screens (the start menu, the field-strength screen, the terminal screen and the board screen) are reached through static functions on a global class. Any code can reach them, and nothing shows which parts depend on them. The desktop behaviours, for example, find the screens on their own rather than being handed them. I want the set of screens to be a single owned object that callers reach and pass explicitly, with behaviour unchanged. The tests for project save, load and new should keep proving exactly what they prove now.

Today every test in this file reaches the windows through static calls. `Screens::menu()`, `Screens::denkai()` and `Screens::terminal()` create a window on demand. `Screens::existingDenkai()` and `Screens::existingTerminal()` return whatever already exists, and may return nothing. The command functions take the originating window as their first argument: `saveProjectCommand(Screens::menu(), CommandOrigin::Menu)`, `loadProjectCommand(Screens::menu())` and `newProjectCommand(...)`. So the window lookup is global state reached from anywhere. The desktop behaviours show the same thing: they are installed with only the application, `installDesktopBehaviours(*qApp)`, and have to find the screens by themselves.

The need is structural, not a bug in project handling. I am turning the static `Screens` interface into an instance, reached through a single accessor, `appScreens()`. Then anything that depends on the screens can either be given that object or visibly fetch it from one place. The desktop test fixture becomes the clearest example: it hands `appScreens()` to `installDesktopBehaviours` as an explicit second argument. In this file the work is mechanical. Each `Screens::x()` becomes `appScreens().x()`, and the `terminalText` helper in the anonymous namespace follows the same pattern. The menu, startup and desktop tests change the same way, and the production callers of the old statics probably need the same treatment.

I could keep thin static forwarders on `Screens` so the tests need not change. That would leave two ways to reach the windows, and the global one would quietly stay the convenient default, which defeats the point. Passing the screens object into every test helper is the other extreme. `saveFromMenu` and `load` only need the menu window, and the fixture can keep them short by calling the accessor. So I am going through the accessor everywhere and making the dependency explicit where an object is installed, as with the desktop behaviours.

Some cases need care because the tests lean on them. `ALoadedProjectShowsWhenItsScreenIsOpenedLater` and `SaveRightAfterStartStoresTheStartValues` depend on the difference between "create if missing" and "existing only". After a save, `existingDenkai()` must already be non-null but not visible. After clicking `Command1`, `existingTerminal()` must be the visible window holding the loaded `Text43`. In the menu tests, a closed screen must report null from `existingDenkai()` once deferred deletes run. The instance version has to keep those lifetime rules exactly. Whatever reset `ScreenTest` does between tests probably needs a look so that it works on the single instance and no window leaks from one test into the next. `NetworkEntry::existingNetworkScreen()` remains a static call in the startup and desktop tests, so the network screen is not part of this move.

Beyond the test sources, the `Screens` header and implementation change, as do the menu and start-up code that called the statics and `installDesktopBehaviours` with its new parameter. Every other caller of `Screens::` in the project still needs a look so that nothing reaches the old statics.

For the tests, I am adding no new assertions. The value of this file is that every expectation stays the same: the 67 saved records, the CP932 coax type, the captions with the `[データ名 ... ]` suffix, refused loads and saves leaving `DataName` and the window titles untouched, and screens opened later showing loaded data. If all of that still passes through the accessor, the refactor preserved behaviour.